When a ".cfg" file is opened, the check for whether it really holds parameter blocks should judge the container the editor has just loaded and will show. Today it takes bytes and parses its own copy. The refusal of session files and raw downloads should rest on that loaded container.

Today HoldsParameterBlocks takes a QByteArray, builds its own FileMan, calls Parse, and returns false if parsing fails. It then looks for any of the eleven block names with CountBlocks. In OnOpenConfigFile, container.LoadFile(path) has already produced a FileMan, yet the check is handed `file` and parses a second time. So the verdict can come from something other than the container that gets displayed and could be written to a unit. It also parses the file twice. I want the check to take a const FileMan& and run CountBlocks on it directly, and the caller to pass `container`.

The parse-failure case moves to the caller: a load failure never reaches the check. An empty container or a session file still counts no blocks and returns false. In the header I forward-declare FileMan and update the comment to say the container is already loaded. Tests should pin three cases for a loaded container: one with a single parameter block returns true, a session-style container returns false, and an empty one returns false. Any other callers still need a look, since they passed bytes.